A line reader on a socket drops a client when a line is too long, but nobody can tell that from end-of-input or a timeout. A long line that arrives with its newline in the same read slips past the limit. The server should enforce its own request limit and tell the client why it stopped.

Today readLine checks the buffer against a fixed kMaxLine only when it finds no newline. If the newline is present, the line is returned whatever its length, so an oversized line that lands in one read is accepted. When the limit does trip, it returns 0, the same value as end of input or a timeout. Server::serve therefore just closes the connection silently. I want the limit given per reader as fMaxLine, and a newline counted only when nl <= fMaxLine. When the buffer grows past the limit, readLine should set a flag, exposed as tooLong(). I'm keeping the 0 return rather than adding a new return code, because callers looping on == 1 then keep working unchanged.

Server::serve should construct its reader with kMaxRequest. After the loop, if tooLong() is set, it sends an encoded error reply naming the limit before cleaning up. The test uses a limit of 8. A line of exactly 8 bytes must come back with the flag still clear. A 9-byte line must end the reading with the flag set, even though the data after it is already buffered.